The table's window and taskbar icon is loaded straight from an SVG resource path at startup. If that file can't be read or rendered where the game runs, the icon quietly comes up blank. The icon should always show, drawn the same way as the table's other art.

At startup, main sets the application icon by building a QIcon from ":/art/icon.svg". A QIcon made from a path raises no error when loading fails. If the resource is missing, or the SVG icon engine isn't deployed, the result is just a null icon, and the window falls back to a generic one without anyone noticing. The game's other art is presumably already handled in ui/Art.h. So I want the icon to come from there, as vex::ui::AppIcon(), and not from a second hardcoded path in main. That gives one place that owns how the icon is produced, and main no longer needs its QIcon include.

Art.h still needs a look to declare and implement AppIcon. I also need to check whether icon.svg stays in the resources or can go. A test should check that QApplication::windowIcon() is not null and has at least one size available once main's setup has run. That pins down that the icon does not depend on a plugin that may be absent.